ProgramState, the Prompter interface and the MessageBoxPrompter live under app, yet the editing layer (AlbumEditFlow) depends on them. That makes editing reach into the application layer. These shared pieces should sit in a neutral shared layer that app and editing can both use without the wrong-way dependency.

Today the Program class holds an app ProgramState and an app::ui MessageBoxPrompter, both taken from app headers. AlbumEditFlow in editing uses app::ProgramState and app::Prompter, so editing depends on app even though app is the layer that assembles everything. The fix I want is to move these types into a common namespace and common directory, and common::ui for the message-box prompter. I don't want to add a forwarding alias in app, because that would keep the old include paths alive and hide the layering.

Every user has to follow the move. That means FilterCommands, CdDriveCommands, StartupSequence, TForm1 (which also needs CursorGrid forward-declared in common::ui), and Program itself, where kAppTitle, productVersion, fromMessage and window::kTipOfTheDay are now qualified as common. For this header, only the includes and the two member types change. Behaviour should not change, so a full build plus the existing tests is the check. It is also worth grepping to confirm no app/program_state.h or app/prompter.h includes are left.